The test support helper that builds and caches sample clips is named after AVI, but it no longer serves only AVI. The tests use it to generate MP4, WebM and other containers through ffmpeg, and the console test refers to "the AVI device" for what is really the video device in general. This naming misleads anyone reading or writing tests. The helper and the test names that lean on it should describe clips in general rather than one container. No test should change its behaviour.

Every test that needs a sample clip includes tests/support/AviCorpus.h. From it they take AviCorpus::file with a Kind such as Dib24, H264 or Mjpeg, AviCorpus::generate with ffmpeg arguments, and the readAll and writeAll byte helpers. In the panel test, generate makes rawvideo clips at several sizes, and writeAll writes a text file posing as a .avi. The other users are the console, fuzz and bad-input tests, and the fuzz and bad-input tests also generate MP4 and WebM files. The name covers only part of what the helper does, so I am renaming the helper, not adding a second one beside it.

The rename is mechanical. The header include, the namespace qualifier on file, generate, writeAll, readAll and name, and the Kind and RawAvi type references all change in every test that uses them. RawAvi and writeAvi really do describe AVI-specific things, so they keep their names inside the renamed helper. The Console test DrivesTheAviDeviceByAPathWithBlanks becomes DrivesTheVideoDeviceByAPathWithBlanks because the device it drives is the video device in general. The support header and its source file need the matching rename, and so does any build listing that names them. Those still need checking, along with any other file that includes the old header, or the build breaks.

Nothing in the tests' logic changes, and the file paths, the Japanese file names and the assertions stay the same. The check is that everything compiles and the existing suites pass unchanged. I should also search for leftover mentions of AviCorpus, including in comments, so the old name does not linger.